Several test files each define their own small helper that builds a Model with some command-line options set. The copies are named model, with, or with_options. Most take a model kind, but the dialogue tests' copy does not. Each copy checks that every option is accepted. The copies differ only in name and signature, so a change to how tests build models has to be made in several places, and they could drift apart. There should be one shared way for tests to build a model of a given kind with given options, used the same way in every test file.

Right now the dynamics tests have a file-local model(options, kind) in their anonymous namespace. The Mplus output tests have an identical model(...), and the data-file tests have the same body under the name with(...). All three loop over the name/value pairs, call set_model_option, and EXPECT_EQ the result to an empty string, so a refused option fails the test rather than passing silently. The dialogue tests have a fourth copy, with_options, which takes no kind and always builds the default Model. The duplication is the whole problem. Nothing is broken, but the four copies already disagree on name and signature.

The project already has a shared test-support header and source in the ldsgen::testing namespace, holding helpers like lines() and golden(). That is the natural home. I'll declare with_options there, taking the initializer_list of const char* pairs and a ModelKind that defaults to ModelKind::Univariate, and define it in the support source. I'm picking with_options over model or with because model reads like a type and with is too vague at a call site like with({{"missing", "-999"}}). The dialogue tests already use with_options, so their call sites stay as they are. Putting the default on the kind keeps the dialogue calls working, since they pass no kind. This assumes Model's default constructor and Model(ModelKind::Univariate) build the same thing, which I should confirm in model.h before I rely on it.

The header now needs model.h for Model, ModelKind and set_model_option, and <initializer_list> for the parameter type. It already includes dialogue.h, which may pull in model.h anyway, but I'll include it directly. The definition uses EXPECT_EQ, so the support source has to include <gtest/gtest.h>. I need to check that the support library links against gtest, as the test binaries do. Putting EXPECT_EQ in a helper outside a TEST body is fine with gtest: the failure is recorded against whichever test is running.

Every caller has to change. In the dynamics tests, model({{"change", "constant"}}) and the bivariate calls become with_options(...) with the same arguments. A couple of long calls need rewrapping. The Mplus tests' model(...) calls in the loops and in ReadsInBlocks change the same way. The data-file tests' with(...) calls change too, including those inside the case table and in the write_variable_sections and columns_problem checks. I'll delete each local definition. If I left one in an anonymous namespace under the name with_options, it would clash with the shared one. The dialogue copy also has a stray comment above it that has to go with it.

While editing the Mplus output fixture, I'll also make its trailing section read as TECHNICAL 4 OUTPUT / ESTIMATES DERIVED FROM THE MODEL instead of TECHNICAL 1. It is still a section after the model results that must not be read from. No new test is needed for the helper itself. The existing tests that pass options and kinds now go through it, and any option it fails to accept shows up as an EXPECT failure in those tests.